The 0.01-per-pixel knob drag step is defined twice: once in the mouse-handling code and once as a private copy in the file that computes knob positions. If one copy changes without the other, the computed knob positions stop matching real drags. There should be a single shared definition.

Right now this file keeps its own anonymous-namespace kDragPerPixel of 0.01, with a comment pointing at the editor's mouse code. knobPosition multiplies the pixel count n by it in double and narrows the result to float. The mouse code has an identical constant. Nothing ties the two together, so an edit to the drag step in one place would silently leave knobPosition, and probably nearestKnobPosition which builds on it, predicting values a drag can never reach.

The panel layout header already collects shared panel geometry, so I'm putting kDragPerPixel there under the panel namespace. The mouse code then takes its value from panel::kDragPerPixel. Here I drop the local copy, include editor/PanelLayout.h, and reference panel::kDragPerPixel directly. The double-then-float rounding stays the same, so each position is bit-identical to what it was. A test should check that knobPosition(n) equals static_cast<float>(n * panel::kDragPerPixel) across the range, and that the knob options still resolve to the same positions.